On Windows, an export or a record written to standard output comes out with CR LF where Linux writes LF, so the same command gives different bytes on the two systems. Output through the standard streams should be byte-identical across platforms, so files and pipes can be compared or consumed the same way.

Today the Windows version of holdClosedStandardStreams does nothing. Its comment explains that a program without a console has no standard streams, and the C runtime then simply fails their use rather than opening a file in their place. On Linux the same function holds closed descriptors with /dev/null, and main calls it once at startup. The Windows C runtime opens stdin, stdout and stderr in text mode, so every LF written to stdout becomes CR LF. That breaks byte equality of exports. The fix is to switch all three streams to binary with _setmode on their _fileno, before any output is written.

That turns the function's job into "prepare the standard streams for the tool", so I rename it prepareStandardStreams on both platforms. The shared header comment also has to cover both behaviours, and the call in main must change. I'm setting the mode on the streams once at startup rather than on each write site, because writes come from several places. When a stream is absent, the _setmode call probably just fails, and I ignore its result. A test should check that stdout output has no CR before each LF on Windows.